The sample-import tests start external programs by gluing a shell command line together and passing it to std::system. Each path is wrapped in single quotes, and stdout and stderr are redirected into temporary files that the test reads back. This fails as soon as a path contains a quote, and it depends on POSIX wait macros. Several other tests repeat the same pattern. These tests should start programs directly with an argument list, check the exit code, and show the program's error output when the assertion fails.

Right now the file has its own `run` helper. It calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, which is why it includes sys/wait.h. The generator test builds a quoted command from TTS_MAKE_SOLUC and the temp folder. The run-sample test builds a longer one. It sets TMPDIR inline, runs sh on examples/run-sample.sh with TTS_TRANSTEMPAX, and redirects output into tmp "out" and "err" files, which it then reads back. Any of these paths could contain a quote, and the whole thing only works through a shell.

I'll switch to the shared runner in kit/run_program.h. It takes a vector of arguments and returns exitCode, out and err, so the local helper and the sys/wait.h include can go. The run-sample script still needs TMPDIR set, and without a shell I can't write the assignment inline. Prefixing the argument list with `env TMPDIR=...` sets the variable for the child only and doesn't change the test process's own environment. The check on the captured stdout can read sample.out directly, so the temporary files are no longer needed. The generator's failure message didn't show stderr before, and it should now stream make.err.

The other tests that used std::system or popen get the same conversion. The same cleanup also brings in the rename from School::write to writeTables. The assertions keep their meaning: exit code 0, then the same checks on SOLUC.DBF bytes with the date masked and on the sample's output lines. I should confirm that `env` and `sh` are found through PATH by the runner.